The number of Java events the tool supports (key pressed, mouse clicked, action performed, focus gained, focus lost) is written as a bare 5 in several places. These include the event inspector's label table, the loop that fills its list, the loops that read and write the check boxes, the generator's listener table, and the event-mask helpers. If someone adds or drops an event, these copies can fall out of step without any warning. I want one shared definition of the event count that every one of these places follows, so that the inspector, the mask decoding and the code generator always agree.

Today the inspector form keeps its own file-local `eventCount` of 5. It sizes `eventTexts` with that count, but other loops ignore it. The constructor fills `lsEvento` with `item <= 5`, and `lsEventoClick` reads the check states with `item < 5`. Of the loops, only `showEvents` uses `eventCount`. Elsewhere, the event header hard-codes 5 for `eventsHeaviestFirst` and for `EventChoice::chosen`, and the generator's `listeners` table is also sized 5. Nothing ties these together. The `JavaEvent` enum defines the events, so its header is where the count naturally belongs.

I'll add a single `inline constexpr std::size_t javaEventCount = 5` next to the enum. Everything gets sized from it: `eventsHeaviestFirst`, `EventChoice::chosen`, the generator's `listeners`, and the form's `eventTexts`. The form's local `eventCount` goes away so there is only one name. A per-file constant already exists, but it would only repeat the problem, because the header that owns `EventChoice` has to know the count anyway. Since the constant is a `std::size_t` and the loops use `int` indices, I'll cast it with `static_cast<int>` at each loop. That avoids sign-comparison warnings without changing the index types the loops already use.

Behaviour stays the same: the count is still 5. The `lsEvento->count()` guards in `showEvents` and `lsEventoClick` stay in place, so a list shorter than expected is still handled. I still need to check the rest of the project for any other literal 5 tied to events, for example in `eventItem` or in mask readers. A useful test is to assert that the inspector list has `javaEventCount` entries. Another is to round-trip every single-event mask through `decodeEventMask` and back from the check boxes, so the mapping stays in step with `eventsHeaviestFirst`.